When a data-format option (--spans, --br or --wikitext) is combined with HTML output, the refusal should name the option the user actually gave. Today the shared option parser reports only the resulting WTT_* flags, so a message can only speak of the options in general. Refusals should point at the offending option.

The header declares wt_data_option, shared by both programs. It OR-s the WTT_* flag for --spans fill|blank, --br newline|space or --wikitext into *options. For a bad value it returns 0 with the usage message. The caller learns which flags are set, but not which option set them. So when HTML output rules these options out, the refusal cannot name the one on the command line. I could map the flags back to names in each program. But that repeats the parser's table and cannot tell which came first. Instead I add a const char **first out-parameter. The function sets it to `option` only while it is still NULL, so the earliest option wins. Callers must initialise it to NULL.

The name is recorded even when the value is then rejected. That is probably harmless, since the usage path ends the run anyway, but I should check it does. Both programs' calls to wt_data_option need the extra argument, and the header comment has to describe it. A test should pass two data options with HTML output and check that the refusal names the first.